When a small image is requested from a HEIC or a TIFF, the image manager decodes the whole full-resolution picture and then scales it down. That is slow and wastes memory, even though these files often carry a thumbnail or a reduced image. Those embedded previews should serve small targets when they cover the target size. Full-size requests must still get the real picture.

Today ImageManager::loadImage builds DecodeOptions and calls decodeImageFile(path, options). That always decodes the full picture, then scales it with fittedSize to storedTarget and turns it upright by orientation. For HEIF and TIFF this ignores the stored thumbnail or reduced image. Small tile requests pay for a full decode. I plan to read the file once with files::readAll. When targetSize has a positive width and height, I hand the bytes to a reduced-image decoder. I give it a callback that maps a candidate's dimensions through fittedSize, floored, so the codec side can decide whether that candidate covers the target. If I get a non-empty image back, I scale it and make it upright. Otherwise I fall through to decodeImage on the same bytes, so the file is never read twice.

HEIF pictures come upright, so their orientation here is 1 and applying uprightImage stays correct. A new EmbeddedPreviews test should pin down three cases for both a .heic and a .tif. A 100-pixel request uses the thumbnail's colour. A 300-pixel request, which the thumbnail cannot cover, uses the photo. The maximum size returns the full 640 width.